The setup dialog's clock list keeps its own copy of every row and has to be kept in sync with the clock book by hand. Because of that, turning a clock on or off or renaming it goes through fragile signal plumbing. The list should show the book's clocks directly. Its header texts, the on/off check box's accessible text and the user's labels should still translate, or be left as typed, exactly as they are today.

Right now ClockListPage builds a QTreeWidget. It sets three columns with the tr("Name") and tr("Timezone") header labels and stores each row's key under Qt::UserRole. It listens to itemChanged to enable a slot through state_.book.SlotAt and Enable. Renaming goes through a callback passed to LabelEditDelegate. I'm replacing this with a QTreeView fed by a ClockListModel built over state.book and state.catalogue. Header texts, check state and edits then come from the model. Selection follows modelReset, rowsInserted and rowsRemoved.

The cost is that the translatable strings move into the model's context. This translation test reads the header through model()->headerData(2, Qt::Horizontal) and expects "horavia::ClockListModel|Timezone", not the ClockListPage context. It also pins the mark cell's AccessibleTextRole to "horavia::ClockListModel|Active", so readers hear a translated word for the check box. The user's label "Tokyo" must still come back untranslated through ClockCell(setup, 0). The include changes to QTreeView. The other tests also move from topLevelItem to ClockCell, and the translation catalogues probably need their context updated.